The radio tests repeat the same setup: both the radio unit test fixture and the radio app fixture copy the strap address, the strap name, the skip message and the reset-and-add-strap sequence. Each copy can drift from the others. The mock BlueZ strap setup should be defined once, so every radio test begins from an identical, known state.

Today RadioTest::SetUp and RadioApp::SetUp each do the same steps. They fetch MockBluez::Shared(), skip with an inline "no dbus-daemon" message when it returns null, call Reset(), and add one strap with hard-coded -58 dBm and battery 87. Each file also repeats the kStrap address and kName literals. If one fixture changes the RSSI or the address, the two suites quietly test different worlds.

I'll put this on MockBluez itself. The default address, name and skip text become constants there. A static helper returns the shared mock, already reset with one strap added, or nullptr when no bus is available. Each fixture then keeps only an assign-and-check plus GTEST_SKIP. The helper still takes address and name as arguments, so a test can ask for a different strap. The null case has to skip before start() runs in RadioApp. The existing radio tests should keep passing unchanged, and they should skip cleanly when there is no dbus-daemon.